Several benchmark tools each carry their own copy of the code that reads the calling thread's processor time. One tool even spells out the timespec arithmetic inline. The copies can drift apart. I want one shared helper that every benchmark uses, so they all measure thread CPU time the same way.

This file defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. Another benchmark header holds an identical inline copy. BareProbeMs elsewhere repeats the same conversion by hand with two timespecs. The shared header that already provides BenchClock and Median is the natural home for it. I'll move ThreadCpuMs there as an inline function and add <ctime> for clock_gettime. Here I include that header and drop the local definition. The other header loses its copy and BareProbeMs calls the helper.

The local Clock alias and MsSince stay as they are. Keeping ThreadCpuMs in this file as well would clash with the header's inline definition now that the file includes it, so the local copy has to go rather than just be duplicated. A test should pin down that the function still returns the calling thread's time in ms and grows when the thread does work. It should also confirm that each tool still builds with only the shared definition.